The report window decides for itself how each controller reading becomes text: volts to two decimals, Fahrenheit for the shutdown battery temperature, a general number for the gains and offset, and "-" when the bytes hold no number. It also decodes the shutdown record, including the rule that turns a reported reason of 0 into a sensor fault. None of this can be checked or reused without opening the window. I want these display rules to live outside the form, so they can be tested directly, while the window looks and behaves exactly as it does now.

Today frmReport::showValue takes a label, the answer and a std::function that turns a float into text. Each step in tmrSequence_Timer passes its own formatter. The gains and offset use the file-local general, which wraps link::formatGeneral. The two shutdown voltages use volts, which divides millivolts by 1000 and appends " Volts" at two decimals. The shutdown temperature uses link::formatFahrenheit. showValue catches link::ConversionError and shows "-" instead. takeShutdownRecord reads the four record bytes itself. A reason of 0 becomes code 6 when the live state_.BatTemp is exactly -50, and code 5 when it is exactly 150. The reason goes through link::AlarmText, and byte 1 goes through link::ChargeModeText. Bytes 2 and 3 are the shutdown count and the power-on cycles.

All of these are display rules tied to a parameter number. Because they sit inside a form, the only way to exercise them is to drive the form through its timer. I will move them into a diagnostics module with two free functions. ReportValueText takes a parameter number and the raw FloatBytesArray and returns the text. ReadShutdownRecord takes the bytes plus the live battery temperature and returns a ShutdownRecord holding the reason text, the mode text, the count and the power-on cycles. The sensor constants move with it.

I choose to key the formatting on the parameter, rather than keep passing a formatter, for two reasons. Each call site already knows its parameter, since awaitRead is given it. And keying on it means the mapping from parameter to format exists in exactly one place, which a test can enumerate. Keeping the std::function shape would only move the formatters, not the decision about which one each parameter gets.

showValue shrinks to a single setText of ReportValueText(parameter, answer.value()), and each call site passes the parameter it awaited. The header declaration changes to match. I also need to check that <functional> is still needed there, because awaitRead still takes a std::function. The form no longer needs link/alarm_text.h, but it does need the new header.

The edge case I have to watch is the charge mode. Today an unknown mode byte leaves lblShutdownMode untouched. The record carries "-" for an unknown mode, so the form must skip setText when the mode is "-". That keeps the field as it was, which I will note in a comment. This relies on no known mode text being "-" itself, which I should confirm in ChargeModeText. The count was a uint8_t and becomes an int. std::to_string already promoted it, so the text, the frame's visibility and the next step all come out the same. A read of kShutdownTeVolts is still sent whatever the count.

Tests should pin down each branch. The shutdown volts parameters divide by 1000, show two decimals and end in " Volts". The shutdown temperature goes through formatFahrenheit. Any other parameter except the calibration date goes through formatGeneral. Bytes that do not convert give "-". For the record, a reason of 0 with the live temperature at -50 maps to code 6 and at 150 to code 5. A nonzero reason is never replaced, whatever the temperature. An unknown mode byte yields "-". The count and cycles come from bytes 2 and 3.